When the serial port can't be opened because the user lacks permission (on Linux, not being in the dialout group), the dashboard silently keeps failing to connect. Users should be told once, with the system's own error text, what to do to fix it.

Today SuperviseLink keeps asking the link to open the port whenever an open is wanted and the port is closed, and it reports nothing about why the open failed. Retrying can't fix a permission refusal. Only the user can, by joining the dialout group and logging in again. The listener interface in this header has no event for this, so the form never learns about it. I'll add a PortPermissionDenied callback with an empty default, so existing listeners keep compiling. I'll also add a PortPermissionText helper that puts the system's reason first and then the advice. Keeping the wording here, next to RxErrorsText and SampleRateText, keeps it testable.

The connection checks the link's open error after each attempt. It notifies once while the port stays shut, then clears the flag once the port opens, so a later refusal is reported again. The form's adapter forwards the message to ShowMessage. The fake link needs an openError that blocks opening. The test should pin down that exactly one message appears across many ticks, and that it names both the dialout group and the device path from the reason.